The UI layer's mutating calls on views and dialogs can currently be made from any thread. Nothing catches it when background work updates a picker, label, button, alert or loading indicator directly. Such misuse should fail loudly at the call site, naming the offending method, instead of silently corrupting UI state.

Today PickerView::selectRow, userSelectRow and reloadAllComponents mutate selected_ or call changed() with no thread check. The same holds for Label::setText, Button::setTitle, AlertView::show and pressButton, and the Dialogs loading and alert helpers. These share state like presentedAlerts() and the loading text, and they append to EventLog. A caller on a worker thread would race with the main thread unnoticed. I want one shared main-thread check in its own header, called as the first statement of each mutating entry point with a literal naming the method. The failure then points straight at the culprit. Read-only accessors such as selectedRowInComponent, text() and title() stay unchecked.

userSelectRow calls selectRow, so the check fires twice on that path. That is harmless. Checking before the early return for a negative component is deliberate: even a no-op call from the wrong thread is misuse. A test should show that the main thread passes, and that a call such as selectRow from a spawned thread trips the check with the method name.